The string-file line parser accepts malformed lines. It lets junk sit between the id and the opening quote, and it ignores anything after the closing quote. An id too long to fit can throw from the conversion, or it wraps to a wrong value. Lines like these should be rejected as unparseable instead of yielding odd ids or text. The one allowed line form is an id, blanks, a quoted text, then optional blanks and an optional "//" comment.

Right now ParseStringLine skips leading whitespace and bails out on "//" comments. It then collects digits and converts them with std::stol on the substring. After that it searches the rest of the line for the first '"' with find, so "12 abc \"x\"" parses as id 12. Once the closing quote is reached it returns true at once, whatever follows. std::stol throws std::out_of_range on a very long digit run. Even when stol succeeds, the static_cast to LONG can truncate values above the 32-bit range.

I want to accumulate the number myself in a long long and return false as soon as it passes INT32_MAX. Checking after every digit keeps the value from overflowing and means no exception can escape. Then I skip only blanks and require that the very next character is the opening quote. After the closing quote I skip blanks again and accept only the end of the line or "//". A small blank(k) lambda that bounds-checks k keeps those three whitespace loops consistent. Backslash escapes are unchanged, so \" inside the text still does not end it.

Tests should cover these cases:
- junk before the quote is rejected
- trailing junk is rejected
- a trailing comment is accepted
- 2147483647 parses
- 2147483648 and longer digit runs return false without throwing
- a line with no closing quote still fails